Recording the installation's steps is too slow on large installations. Each run writes thousands of entries into the step record, and each write through the configuration machinery is expensive, so the installer crawls. The record written to disk must stay exactly as it is now, byte for byte, so the uninstaller can read it back unchanged. Existing records on disk must still open as before.

Right now the StepRecordFile constructor creates a temporary file and calls Open on it, so every recorded key goes through a wxFileConfig. A big installation writes thousands of entries, and wxFileConfig does a lot of work for each one. That per-entry cost is the bottleneck. Changing the group path per step already helps, but it can't fix the cost of each individual write. Since the temporary file is always new and empty, I can give the holder its own RecordWriter for that case. It would keep lines in a list and groups and entries in maps, and it would produce the same text wxFileConfig would: same escaping, same order, line feeds, UTF-8, and the same save-through-a-temporary-file-and-rename. Open, used when the uninstall reads an existing record, keeps using wxFileConfig. I'm not writing my own parser for files already on disk.

The holder then has two back ends. That means Open and Close have to handle writer as well as config. Reads need to route through private ReadString, ReadLong and ReadBool, and SetStepCount needs to write to whichever back end is active. GetConfig now returns null while the writer is active, and WriteRecordHeader already copes with that, but every other caller of GetConfig still needs a check. ReadLong has to match wxFileConfig's parsing, ignoring trailing blanks. ReadBool has to warn on values other than 0 or 1. A test should write the same sequence through both back ends and compare the resulting text, including escaped names, keys beginning with "!", and group-only paths.